The audio callback and the editor still do work that should not happen where it happens. When "quality" or soft denoise changes during playback, the audio callback tells the host about the new latency itself, and that goes through the plug-in client, which may allocate and post messages. The editor's display refresh copies spectra under the mutex the audio callback hands them off with, so memory can be allocated while that lock is held. The host should still learn every latency change promptly, and the display should still update, without the audio thread or the shared lock paying for allocation.

Right now processBlock calls computeLatency, then setLatencySamples and updateHostDisplay directly whenever qualityChanged is true or softOn differs from previousSoft. prepareToPlay reports the same way. The editor's timerCallback locks displayMutex, copy-assigns displaySignal, displayNoise and displayNoiseProfile into fresh local vectors, and lowers displayDataReady. Copy-assigning into empty vectors allocates, and it does so inside the lock the audio callback uses. prepareToPlay also reserves the display vectors while holding displayMutex.

For latency, I want the audio callback to do nothing more than store the value in an atomic, latencyInForce. A juce::Timer owned by the processor then calls reportLatencyChange on the message thread every 20 ms. That method compares the stored value with lastReportedLatency and tells the host only when the two differ. I could have posted an async message from the callback instead, but posting is exactly the thing the callback must not do, so polling is simpler. Preparation can happen on a host thread, so prepareToPlay keeps reporting at once. It also sets both latencyInForce and lastReportedLatency under a mutex shared with the timer, so the two never write the host's latency together. That mutex is recursive because a host may call prepareToPlay again from inside the notification. I declare the timer last so that it is destroyed first, and I also stop it explicitly in the destructor before deleteEngine.

For the display, I add a DisplaySpectra holder that the editor reserves once, up to largestDisplayBins (8193, enough for a 384 kHz rate). I also add takeDisplayData, which copies into that holder under displayMutex only while its capacity is large enough. When it is too small, it releases the lock, reserves more room, and tries the copy once more. In prepareToPlay I check capacity under the lock and build larger vectors outside it. I then copy the old contents across and swap them in under the lock, so freeing and allocating both stay outside it. In the same spirit, the editor's destructor moves the sample-rate listener out under the callback lock and lets it be freed afterwards. The private helpers applyRestoredCurves and alignParametersWithState touch state restore and still need a careful look.

A test should hold displayMutex on another thread while processBlock runs. It should confirm that the callback returns without waiting and hands nothing over, and that the next block sets displayDataReady with the denoiser's latest magnitudes and profile. It should also check that takeDisplayData succeeds with a copy reserved far too small (16 bins), growing it rather than failing.